This benchmark is supposed to show how fast our ARJ and LHA extractors are compared with `arj x` and `lhasa x` on the same 50 MB archives, and the ratio is the number that matters. Today each side runs as its own block of iterations, one after the other. Anything that drifts between the blocks, such as cache state or machine load, ends up in the ratio. I want a direct head-to-head comparison in the same run for each format, reported the same way as the other peer benchmarks. Total runtime should stay reasonable.

Right now the file registers four Google Benchmark cases: BM_UnARJ_m1, BM_ArjX_m1, BM_UnLHA_lh5 and BM_LhasaX_lh5, each with five iterations and real time. Ours loops over the state, clearing the output directory and running a full Extract, and Tool does the same with a shell command. The runs happen in registration order. All of our ARJ iterations finish before any `arj` iteration starts, and the same holds for LHA. The ratio is read off two separate averages taken at different moments, so it is only as good as the conditions staying equal between them.

The ARC benchmark already uses a shared helper from PeerTiming.h for this kind of comparison, and its Race function is the natural fit here too. It takes a label, our contender as a name and callable, a list of peer tools, and a repeat count, and probably alternates the runs and prints the ratio. Using it keeps the peer numbers consistent across formats. Writing a second alternation loop inside this file would drift from the shared one.

To give Race plain callables, I first pull the body of each benchmark loop out into its own function. ExtractOurs takes the extractor and the archive name, clears the `ours/` directory and extracts. RunTool takes a command, recreates the `tool/` directory, runs the command there with output silenced, and returns whether the shell reported success. Ours and Tool then become thin loops over these, so the Google Benchmark cases and the race measure exactly the same work. The command strings are built in two places now, so they move into ArjX and LhasaX and cannot diverge.

The Google Benchmark cases stay as a per-side throughput view, but they drop from five iterations to two. The race adds five more extractions per side for each format, and each extraction handles 50 MB. Keeping five plus five would roughly double the wall time for little gain. In main, the race runs after RunSpecifiedBenchmarks and before Shutdown, and before g_dir is removed, because the archives live there. It only runs if Prepare succeeded, since main returns early otherwise. I construct one TUnARJ and one TUnLHA in main and reuse each across race rounds, which matches how Ours reuses the extractor across iterations. ExtractOurs resets the archive, directory, file spec and overwrite flag every time anyway.

One edge to watch is that the race lambdas call RunTool and ignore its result. If `arj` or `lhasa` fails, its round would just look fast. The earlier benchmark pass still marks a failing tool with SkipWithError, so a broken tool shows up there. Still, I should check whether Race has a way to report a failed peer, rather than assume a fast failure is a real time. The shell string is unchanged. The output directories are still wiped before every run, so neither side pays for or benefits from existing files. `ours/` and `tool/` are separate paths, so the alternating runs don't get in each other's way.

This is a benchmark, not a test, so what I need to confirm is behavioural. The binary should still prepare both archives and print the four benchmark rows. It should then print one race result for "arj -m1" and one for "lh5", each naming our extractor and the tool. The temporary directory should be gone at exit. It is also worth checking that each race round really produces extracted output in both directories, so the timings are of real work.